We have no end-to-end check that stopping an upgrade with Ctrl-C leaves the scanner in a state the tool can recover from. Ctrl-C pressed twice during a transfer is supposed to warn first, then stop after the current frame, exit with 130, and tell the user to run the same command again. Running it again should find the scanner in its bootloader and finish the upgrade. The simulated scanner also needs to cope with a tool that sends its "W" probe over and over after an abort, so that this recovery can be exercised against it.

The test file already runs orvexa-cli against rdq-sim for a full upgrade and checks the recorded frames. It has helpers to read a child's output file, spawn and wait for children, run the CLI to completion, and take the simulator's record. Nothing in it interrupts a run, though. The interrupt path matters because a half-written scanner has no firmware, and the only remedy we offer is "run it again". If that path is untested, a user who stops the tool partway could be left with a dead device.

To interrupt at the right moment, I need to see the CLI's output while it is still running. I'll add a small poller that rereads the output file every few milliseconds until the text appears or a limit passes. That is enough; a pipe reader thread would add machinery for no gain. I'll start the simulator with "--latency 4" so the transfer lasts about three seconds. I'll wait for "progress: ", send SIGINT, wait for "The transfer goes on.", then send the second SIGINT. I send the second signal even if the warning never showed up, so a failed wait can't leave the child running. I only assert on `warned` after the child has been reaped and its output read, so the failure message includes the output. After that I check for exit code 130, the "Stopping after the frame under way" and "To recover, run the same command again" lines, and the absence of the success message. That message is checked with the tool's own spelling, "sucessfully".

For the second run I expect exit 0, "The scanner runs its bootloader", and success. The simulator's record covers both runs. Block 0 should appear exactly once, written by the first run, because the rerun starts at block 20. Block 682 should appear exactly once, reached only by the second run. "upgradeFinished" should be true. To count the blocks I'll add a substring counter.

While planning the rerun, I see a problem in the simulator. After a transfer stops without its closing frame, the simulator is still in download mode. It gives the download up only when stray bytes stop short of a frame for 200 ms, or after 10 s with no bytes at all. In leaveDownload it replays the stray bytes as commands only when there are strictly fewer than kFrameDataOffset of them. The tool's Step 1 sends "W" repeatedly. Five Ws make a full header: kind 'W', block 0x5757. The simulator goes on buffering that as a frame, so the probe is never answered within the tool's patience. The 10 s idle timeout never fires either, because bytes keep arriving.

The fix is to check the header as soon as it is complete. The kind at byte 2 must be the data or closing kind, and the block in bytes 3 and 4 must lie below the flash size. A new constant sets that at 4096 blocks, which is 1 MiB of 256-byte blocks. If either check fails, the simulator leaves the download at once. The comparison in leaveDownload becomes "<=" so that a full-header-sized stray is replayed as commands and the probe is answered. Lengthening the gap timeout would not help, since a steady stream of probes never produces a gap. The doc comment and the help text describing the abort rules must change to match.

For the simulator's own test, I'll write one block and then send "W" up to ten times, reading one byte after each. The probe should be answered '@' and the record should still hold only the one frame. The end-to-end test depends on timing, so every wait is bounded by kCliLimitMs. The test skips when either binary is not built.